The graph views on the records screen now put their legend entries on screen as text. The held-press and rim test counts every text drawn, so it still expects labels only and fails. It should allow for the legend drawn on entry and still prove that no view is redrawn afterwards.

HeldPressAndRimAreNoClicks checks that a held press and a touch on the rim never count as clicks. Its last checks are that headless::Texts() holds exactly 5u * 7u entries (the labels drawn over the frames), recordsTab is still 0, and Flips() is 6. That count assumed entering the screen drew a view that made no text calls. Now the graph views write their legends as texts, so the view drawn on entry, the first tab, adds its legend entries and the total goes up.

I will keep the exact count rather than clearing texts after entry or loosening it to a lower bound. The exact total is what shows no second view was drawn, since a redraw would add another batch of legend texts. So I expect 5u + 5u * 7u and say in the comment that the extra five are the entry view's legend. The tab and flip checks stay as they are. I assume the first view emits five legend texts, and that still needs checking against the measurement legend that the graph test lists.